Resuming a suspended script whose module has since been freed still goes ahead, so the machine runs inside a module that no longer exists. A module whose stack, data block or code is larger than the machine's 24-bit offsets can address also starts running and only goes wrong partway through. Both cases should instead stop before anything runs, each with a clear error message, and the suspended state should be cleared. Many instructions also have no test of their own: unary operators, conversions, compound assignment, the stack, data and string moves, far jumps and plain returns, and argument cells for values of odd sizes.

Today, when the runner resumes, it takes `suspend->CurrentModule`, resets the state and switches to that module. Nothing checks that the pointer still refers to a live module. If the module was destroyed between the suspend and the resume, the runner reads its code and data through a dangling pointer. A non-null check is not enough, and neither is an address comparison, because a new module can be allocated at the same address.

My plan is to record the module's handle in the state at suspend time, next to the pointer. On resume, `TRCPUModule::ByHandle` must return that same pointer, and the pointer must not be null. A freed module's handle should no longer resolve to it, so this catches reuse of the address too. On failure I reset the state before calling `Fail("The suspended script's module is gone")`. That way the caller is not left holding a state that could never resume, and a second attempt does not repeat the fault.

The second problem is block size. `RegionOf` pushes the data block and the code block with their full sizes, and the stack limit is taken from `module.StackBytes` as is. Addresses carry 24-bit offsets, so anything past `kOffsetMask` cannot be reached whole and would probably wrap silently. I check the data and code sizes when a module's regions are first registered, which covers imported modules as well as the entry module. Those fail with "Module code or data block is too large". I check the stack only on a fresh start, with "Module stack is too large", because a resumed run brings its own saved stack limit. Doing these checks up front seems better than masking at each access, which would hide the fault instead of reporting it.

For the tests, the freed-module case has to run a fresh suspend, free the module, and resume through a new runner with an unrelated module. The test then expects the exact message and expects the state to be cleared afterwards. For size, a halting module with stack 0x1000000 should give the stack message. The same module with a 256-byte stack and a data size of 0x1000000 should give the block message. That pins both bounds at one past the mask.

While I am in this file, I want to cover the instruction families that have no test yet. The conversions and unary operators fit a table of input bytes and expected output bytes per opcode, compared byte for byte so that width mistakes show up. The two-step conversion, 118, needs its own case: a known second step writes the low byte, and an unknown second step must leave the destination untouched. Compound assignment fits the same table style over integer, extended and 64-bit fixed-point values; the division case should be checked as 1 / 4 → 2500.

The stack, data and string test seeds markers in the data block. It then checks ordering details that are easy to get wrong: 2 slipping an address under the value, 7 keeping its cell on top, 121 popping the destination first while 120 and 123 push it, and reads from code when no address is held. A far jump and a plain return need two linked modules, with the callee writing into its own data so that each side is visible. Finally, I register a native that captures its cells, to pin how 1-, 3- and 7-byte values are packed: the trailing bytes first, zero-extended, then whole words from last to first.